Each input reader shortens words quoted in its error messages its own way. The NEC output reader has a private length limit and cutting rule, so the same bad word can be quoted differently depending on the file format. Quoting should follow one shared rule across all readers.

Today quoted_word in this reader takes the first quoted_limit bytes of the word, passes them through printable_text so control characters become '?', and appends "..." when the word was longer. The limit and that rule belong only to this file. The other readers now quote words through the shared helpers in report/input/reader_words.h, using cut_word and shown_word. I want this reader to use the same rule so a long or garbled word looks the same in every message.

The least disruptive fix is to keep quoted_word as a thin wrapper over cut_word. That way its callers here don't change, and I can drop quoted_limit and include reader_words.h. I still need to check that cut_word also replaces control characters and marks the cut the way this comment promises. If its limit or marker differs, messages from this reader change wording. A test should feed an overlong word and one with control characters, then check that the quoted text matches what the other readers produce.